The command-line tool prints its messages in a fixed language, and it mixes English with the odd Russian string such as "н/д" and the "Файл ... создан." notice. Usage errors like "no command given" or "unknown command", and the reasons attached to errors, cannot be translated. Every user-facing CLI message should go through the project's translation so the tool speaks one language consistently, matching the rest of the interface.

In the CLI entry file, runCli throws UsageError with QStringLiteral texts for a missing or unknown command, so they can never be translated. printError writes the error message and then the raw error.reason(), and that reason may come from lower layers in a language other than the one the user picked. I'll route the two usage messages through Report::tr, keeping the %1 argument for the command name. For the reason I'll pass it through reportlanguage::inOurLanguage before printing. It still goes through cli::printable, because reasons can quote list lines with control characters. I'll also skip the ": " separator when the translated reason comes back empty, not only when the raw one is empty.

The same sweep has to reach the other command files and the session and patch code: manager lookups, slot errors, the gauge line with proper plural handling, "n/a", the firmware help items, and createdMessage. Help items that are static constants need to become functions, because tr has to run after a translator is installed. A test should pin that an unknown command still reports its name, and that an empty reason produces no trailing colon.